The monitor tests keep their own copies of the framer's milestone banners (header found, message completed, packet not found) in a shared support header. They use them to cut decoded messages out of the payload file. Any change to a banner's wording breaks tests that are really about framing, not text. Several tests also repeat the same steps: feed payload bytes into the ring, drain it through the framer, capture what was printed. The goal is tests that check behaviour rather than exact banner text, with one shared way to push payload bytes through the framer and see the output.

The support header now defines HEADER_FOUND, COMPLETED and NOT_FOUND as literal copies of the framer's milestone lines. It also has is_prefix and messages_in, which scans a payload file for each header line and returns the text up to the next completion or stop line, or to the end of the file. The whole-path test relies on these. It builds captures, runs them through the parser, restarts the framer, drains once, and then checks each decoded message against its source text as a prefix. That ties the test to the banner wording and to counting exactly which characters a completion by count can drop.

I am rewriting the whole-path test around one invariant instead. The live run drains after every read, while a capture-file run parses everything and then drains once, and how the input is split must change nothing. Comparing runs with each other needs no banner strings, so the constants, is_prefix and messages_in can all go, along with the vector include that only messages_in used. I won't move the constants into the framer's public header. Tests that compare outputs with each other don't need them, and keeping a second copy is exactly what makes the tests brittle.

What the tests do need is one step that stands for a read. I'm adding frame(m, bytes, count) plus an overload taking a byte vector. It appends each byte to m.ring, calls drain_payload_ring with the machines' framer, decoder and payload_file, and returns the captured stdout. It does not restart the framer, so repeated calls continue the same transfer, the way successive reads do. Any other test file that used messages_in or the constants still needs a look. The rewritten test should cover messages that end every way a transfer can: by count, with EOT arriving in a later read, without EOT, in full blocks, grouped, and cut. It should assert that the extracted bytes and the framer's output are the same whether the input comes in one piece or in splits.